Two test files each build their own JPEG with a large head: the image source tests and the photo library tests. Each one prepends many big 60000-byte application segments before the rest of the image, using near-identical copied loops. The duplication makes the fixtures drift-prone and harder to read. The construction should live in one shared test helper. Callers should pick how many segments they want, and behaviour should stay the same.

Right now the image source test file has its own local withLargeHead. It copies the SOI marker, then appends five 60000-byte segments filled with 'a' plus the index. Each segment gets an 0xFF 0xEF marker and a big-endian length of 60000 minus 2. Then it appends the rest of the JPEG. The photo library test repeats the same loop inline with six segments. The only real difference is the count. So I'll move the builder into the shared phototest helpers, next to makeJpeg and cameraTags, and make the segment count a parameter.

Both call sites then use phototest::withLargeHead. The image source case passes 5 and the motion-photo case passes 6, so the bytes each test sees stay the same. The length field has to stay 60000 minus 2, and the fill has to stay per-segment, or the fixtures change silently. The shared header needs a declaration and probably needs <cstdint>. After that, the local function in the image source file can go. No new test is needed. The existing cases still check that the GPS dictionary is read from, and that a large head is copied through, when the data sits beyond the first read.